This benchmark helper decides whether a connection came up, and whether it survived the acquisition run, by reading the presenter's `communicationOk` flag. That flag is going away as link health moves to the connection supervisor. The benchmark should report zero samples per second exactly when the link is not usable.

`CoreSamplesPerSecond` checks `rig.ctx.state.communicationOk` in two places. The first check comes right after `TryToConnect`. The second comes after `live.GetData()` returns, before the sample count is turned into a rate. Elsewhere the tests stop setting `communicationOk` by hand, and `Feedback` now takes the sensor session. So the flag is no longer the source of truth, and the supervisor's `usable()` answers the same question. The other bench already switches to `supervisor.usable()`, so this one should match it. Leaving it as it is would either fail to build or read a stale field.

I keep the early-return-zero behaviour at both points. A connection that fails at the start, or a link that drops during the run, should still give 0 rather than a misleading rate. It is worth checking that `usable()` is false after a timeout reported through `Feedback`, as the serial-open test expects. A run against the simulator should still report a nonzero rate when connected, and zero when the port is wrong.